The contact import/export controller repeats itself in several places. The import and export "choose location" buttons each carry a near-identical copy of the file-panel completion logic. The check for whether presence is enabled reaches into the startup service by hand. The action-dispatch boilerplate is written out again even though other controllers share it. I want the controller to share this code so that the import and export paths cannot drift apart. Users should see no difference in behaviour: the chosen path fills the right field, the right sheet reopens, and the presence option shows or hides as it does now.

Today `chooseImportLocationFolder` and `chooseExportLocationFolder` each start `_filePanel->beginSheetModalForWindow` with their own lambda. Both lambdas lock a weak pointer to the controller and move `_filePanel` out. They keep the panel alive for one more pass of the main run loop through `performInModes`, because the panel is still inside its own call. Then they copy `panel->filename()` into a text field on OK and call `reopenLater` on the matching sheet opener. The two copies differ in three ways only. They write to different fields, `_importLocationTextField` or `_exportLocationTextField`. They reopen a different sheet, `importContacts` or `exportContacts`. And the import copy also re-enables `_importButton` from the field's current text. Any fix to the lifetime handling has to be made twice.

I'll fold both into one private member, `runFilePanel`. It takes the window, the target text field, a pointer to the member function that reopens the sheet, and an optional `std::function` for the extra step on close. The lambda captures the weak pointer, a raw pointer to the field, the member pointer and the callback. The field pointer is safe to use because the lambda touches it only after the weak lock succeeds, and the field belongs to the controller. I could have passed a bool for import versus export and branched inside. But parameterising on the field and the reopen target keeps the helper free of knowledge about either sheet. Export simply passes an empty callback.

One ordering detail matters. In the present import path, `_importButton` is re-enabled from the field's text before the field is set to the new filename. So the button reflects the old value, and `importContacts` recomputes it when the sheet reopens. I'll run the close callback before the OK handling so this order stays exactly as it is. The early return when the controller is gone also stays, and so does the deferred release of the panel.

For the presence check, `importContacts` calls `StartupService::instance().featuresService()->featureAvailable("presenceEnabled")` with no null check. Other files define their own small local wrappers for this lookup, and they do not agree on a guard: the contact list menus check for a null service, the login controller does not. I'll switch to the shared `featureOn` from `app/base/Features.h`. I still need to confirm how it behaves when the features service is absent, since that decides whether this call site gets stricter.

The controller also defines `respondsToAction` and `tryToPerform`, which only forward to `actions()`. The header is moving to derive from `TableActionTarget<ContactImportExportController>` instead of `platform::ActionTarget`, and it now includes `ActionTable.h` rather than forward-declaring the template. So these two definitions go, along with their declarations. The same cleanup applies to the login and presence-request controllers. I'll also add the `Features.h` include and put the `app/core/AppController.h` include back in sorted order.

A test should cover both paths. For import: OK writes the filename into the import field and reopens the import sheet, and cancel leaves the field unchanged but still reopens. For export, the same against the export field and sheet. Destroying the controller while a panel is up must make the completion a no-op. The presence option box must be hidden when `presenceEnabled` is off. And the action table must still answer for selectors such as `contactExportCancel:` through the inherited dispatch.